Every `.` amend, and every amend that can write globals through names, opens and closes a rollback scope for those globals. Today that costs two out-of-line calls and two lookups of the thread-local notes, even though almost every amend never writes a global by name and so notes nothing. On hot amend paths this is pure overhead. The scope should cost close to nothing when there is nothing to put back, while rollback on failure, the handling of nested scopes and the freeing of the notes at the outermost level behave exactly as they do now.

Right now the notes live in a file-local thread_local `jr`, and `ixjo`, `ixjc` and `ixjn` are ordinary functions in this file. Callers such as `d8`, `ixca` and `d8g` call `ixjo` before the amend and `ixjc` after it. Each call is opaque to the compiler and does its own TLS resolution. `d8g` also calls `ixjn` and then reads `jr.top`, which is yet another access. The real work of closing a scope only matters when `note` pushed something or when the buffer has to be freed at the outermost level. In the common case `jr.n == jr.top` and the close only restores `top` and decrements `depth`.

I want opening and the trivial close to be inline at the call sites, so the note structures have to move into the header. That means the element and record types and an extern declaration of the thread-local, which can no longer sit in this file's anonymous namespace. I'll rename them with an ix prefix because they become visible everywhere. I also want the TLS address resolved once per scope. If I just take `&ixjr` at the top, the compiler may still re-resolve it after the amend call. So I'll add a small inline accessor that passes the pointer through an empty asm with a "+r" constraint. That keeps it in a register across the call. Open and close then take the record by reference.

The inline close takes the fast path only when nothing was noted since this scope opened, meaning `n == top`, and when either an outer scope remains (`depth > 1`) or no buffer is allocated. In that case it sets `top = m`, decrements `depth` and returns. The `ok` flag doesn't matter there, because there is nothing to roll back. The extra buffer test covers the awkward edge at depth 1. An inner scope may have failed, unwound its notes back to `top` and left `e` allocated. The outermost close must then still free it, so it has to take the slow path even though `n == top`. Otherwise the buffer would leak until the next outermost scope that happens to note something.

Everything else moves into an out-of-line function, `ixjx`, which keeps the present `ixjc` body. It rolls back the innermost scope's notes when not ok and restores `top`. When depth reaches zero it drops the remaining old values and frees the buffer. `note` keeps its logic and only changes how it reaches the record. In `d8g`, `ixjn()` becomes a direct read of `depth` on the record that was looked up once, and open and close go through that same reference.

I also considered simply marking the existing functions inline in the header while leaving the struct private. That wouldn't work, because the inline bodies need the fields. Making only the close inline would leave the open call in place, and the open is the cheap part.

A test should pin down several cases. A failed amend that writes globals through names restores them. An inner scope that succeeds and is followed by a failing outer scope rolls back the inner writes too. An inner failure under an outer success keeps the outer writes, and the notes buffer is released after the outermost close. Amends that touch no names should leave depth back at zero. The call sites in the other files need to switch to the new open/close signatures, and any other caller of the old `ixjo`/`ixjc`/`ixjn` probably still needs a look.